Report numbers are tested only against a process-wide decimal-separator setting, which is being retired in favour of a fixed comma for anything a person reads. The real risk is different: a desktop locale that writes a decimal comma in the C library. The report-number test should prove the comma output holds under the actual process locale.

Right now the ReportNumber test saves DecimalSeparator(), loops over '.' and ',' through SetDecimalSeparator, checks each case and then restores the saved value. That setting is going away. Readers' numbers now always use a comma, declared as kReadersDecimalMark, and Format no longer reads any locale. Flipping that switch is therefore no longer a meaningful variation, and once the setter is gone the test would not compile. The variation that matters is the C library locale, for example a Croatian one that Qt passes to the C runtime. So I loop over "C" and the first entry of test::kCommaLocales, each held by a test::TScopedLocale. The scope restores the previous locale on exit, so I no longer need the manual save and restore.

If a locale is missing on the build machine, the scoped object may not take effect. I ASSERT_TRUE on Active(), naming the locale, so a missing locale fails loudly rather than passing silently under "C". The expected strings stay the same, e.g. "3,14" and "1234567,0000", and the test name should say process locale instead of regional setting.